Deep catalogs have to load and save correctly even when the caller's stack is small, as under `ulimit -s 512`. Today this is checked only for the ordinary whole-body read. It is not checked when the body is split into parts that helpers read. In that case the reader enters thousands of levels itself before handing the rest to a helper deep in the chain. Both paths should load and round-trip without error. The background inflation should also keep up while the reader pauses.

The current test builds `NestedBody(4096)` and runs `LoadBody` and then `SaveBody` inside `RunOnStackOf(512 << 10)`. It expects "(no error)" and a byte-identical save, then calls `Cat->Clear()`, which frees the chain without recursion. That covers only the default read. The split read is the risky one: the reader goes thousands of levels deep on its own, and then a helper takes over the remainder. If either side recursed per level, it would overflow here.

I'll run the same body twice: once with part sizes {0, 0}, which is probably the plain path, and once with {64, 4096} through a scoped `PartBytes`. Each pass gets its own `Saved` and `Error` and ends with `Clear`. In the split pass I also require `LastLoadParts > 0`, so the test cannot pass by quietly falling back to the unsplit path.

Separately, the reader links the parts that helpers produce in batches, and it stalls while it does so. With only 3 inflated windows ahead, the inflater probably idles during those stalls. I'll raise `Windows` to 8. That is enough to cover the pauses and still cheap when a body is refused early. I'll update the comment beside `Windows` to give this reason.